The report runner's tests leave two things unchecked. Nothing shows that a report with search fields asks for its values before the hook that sees the finished template runs, that cancelling that dialog ends the run without an error or preview, or that the hook receives what the user typed. The PDF test also checks only the document's Title metadata, which could be correct on a blank page. I want tests for the search-value order and for the title band's label actually appearing as printed text in the written PDF.

The runner tests today check that preview shows the hooks notice, that faults reach the user once, and that `writePdf` writes a file. For the PDF, they run `pdfinfo` and look for "Title: Phone List". That only proves the metadata was set. A broken text painter could still produce empty pages and the test would pass. So after the `pdfinfo` check I run `pdftotext` on the same path, writing to standard output, and require "Phone List" in the extracted text. That string is the title band's label, so it proves something was really drawn. It depends on `pdftotext` being installed wherever `pdfinfo` already is, which seems a fair assumption. I print the extracted text on failure so a miss is easy to diagnose.

For the search values, I need a report whose main view has a search criterion. I start from `simpleReport()` and give it a "Employees" `DataView` over the Employee table. Its one `SearchCriterion` is on LastName with `BeginsWith`, `searchField` set and data type String, and I make that view the `mainView`. Then I install a hook through `setSearchValuesKnown` that copies the first criterion's value out of the template it is handed. The test is data-driven with two rows, "cancelled" and "given". The `ModalDriver` either clicks `btnCancel` or types "Sm" into `edtValue0` and clicks `btnOK`.

The tricky part is stopping the run after the hook without opening the preview window, which would be another modal to drive. I could script a second dialog, but then the test would be about previewing. Instead the hook throws a `DataError` once it has recorded the value. That ends `preview` with false in both rows. It also means that in the "given" row the fault path produces exactly one user message, while the cancelled row produces none. That last difference is exactly the "cancel is quiet" requirement.

What the test should pin down: `preview` returns false either way, and the modal log is exactly one "SearchValuesDlg". That single entry shows the search dialog came first and no preview followed. The value the hook saw is "Sm" when given and stays at a "<hook not run>" sentinel when cancelled. The message count is 0 or 1 accordingly. The sentinel matters because an empty string would not tell "hook ran with no value" apart from "hook never ran". If the runner ever called the hook before asking for values, the "given" row would see an empty value and fail.

Besides the new test functions and their slot declarations, I also put the Qt includes back in alphabetical order, since `QPrintDialog` sits before `QLabel`. Nothing else in the fixture needs changing. `m_database`, `simpleReport()`, `ModalDriver` and `ui::Messages` are already used by the neighbouring tests, and `cleanup()` probably resets the driver log and the shown messages between rows. That is worth a quick look, because the counts depend on it.